When a user changes the data path in the Options dialog, the events stores switch to the new folder straight away. This happens even if another copy of Zov2 is already running on the events in that folder. The data folder's lock is only checked at startup, so two copies can end up writing the same events.

Changing the data folder should respect that lock. If another copy holds the new folder, Zov2 should stay on the old folder, put the data path setting back (including the saved file), and tell the user which process holds it. Once the stores do move, Zov2 should let go of the old folder's lock.

Today `frmMain::EditOptions` runs the options dialog. Then, whether the dialog saved or not, it recomputes `LocalEventsFile` and the other names from `ctx_.DataFolder()` and reloads the stores. Nothing between those steps asks whether the new folder is free. Startup already takes a data folder lock and refuses to start when another copy holds it, so the gap is only this mid-session switch.

I'll have the main window hold a pointer to the data folder lock, `dataLock_`, and ask it to follow the new folder before the names and stores are recomputed. If that step refuses, the refusal text goes to the user through `Prompter` as an exclamation box. To put the setting back I need to know what it was before the dialog ran, so I read `DataPath` first. I keep it in a `std::optional<QString>`, because "absent" and "empty" differ: the test expects `IsSettingPresent("DataPath")` to be false again afterwards, not set to some value. Since the reload steps that follow read `ctx_.DataFolder()`, a reverted setting naturally keeps the stores on the old folder.

I let go of the old folder's lock only at the very end, after `FillEvents`, so there is never a moment where the stores are open on a folder this copy doesn't hold. When `dataLock_` is null, both steps do nothing and the behaviour stays as before. Each step sits in its own `Trap`, so a fault in one doesn't skip the rest.

The test should pin down three cases. First, a refused switch to a folder held by another `InstanceChannel`: exactly one message naming the process id, the setting gone from memory and from `Zov.ini`, and the old events still loaded. Second, a free folder: no new message, its events loaded, and its lock held by this copy with no lock fault. Third, returning to the first folder once it is released: that folder's events load and the folder just left can be locked by others again.